The account statement report can only show an account's whole history. Users want a statement for a chosen date range. It should open with the balance brought forward from before the period, carry the running balance on from there, and close with the balance at the period's end. Templates have no way to receive values like the period or the opening balance, because they see only data source rows. A page footer's carried-forward total should also match what the next page header brings forward.

Today the report engine answers a bare name in an expression only for a few built-ins, such as the line number and NOW. Anything else evaluates to an empty QVariant. So a template cannot read a value the program computes, like a period's start, its end, or the balance before it. I want the program to pass a map of named values into prepareReport and have the Engine resolve unknown names from it. Source names are already upper-cased when the engine builds its source list, and the name being looked up is probably already in that form, since source lookups use it. So I upper-case the variable keys when I store them, and templates can then write [Devir] in any case. The parameter defaults to an empty map, so existing callers stay as they are. Report also has to keep the values, pass them through prepare, and clear them when a new template loads.

The second problem is page breaks around a data row. At present printBand checks for room only inside itself, which happens after the row has already been accumulated. If a row does not fit, the page footer printed by finishPage already counts that row, and so does the reprinted header on the next page. The carried-forward total then includes a row that appears on the following page. I split the fit-or-break logic out of printBand into makeRoom and call it for a visible detail band before accumulate. printBand then finds the room already there and does not break a second time. A band taller than a page still goes whole, because the break needs m_y past the body start.

A test should run period statements whose ranges fall before all vouchers, inside them, after them, on a single day, and across all of them. It should check the printed period, the brought-forward line and the closing balance against database sums.